In windowed play, every picture is decoded the moment the game loads it, on the thread that loads it. A scene that loads many or large pictures stalls the game until they are all decoded. That shows up as hitches and slow scene changes. The decoding should happen in the background so loading returns at once. Pixels must still be exactly what an on-the-spot decode would give. A picture drawn before its background decode finishes must still come out correct, and a picture that cannot be decoded must still be marked as failed.

Today, when `eagerDecode_` is set, `LoadImage` reads the bytes, checks the size, then calls `DecodeImage` and `Prepare` inline. If decoding fails it returns -1. Headless runs take the other path: `Decode` reads the file again through `readFile_`, decodes it on first rasterisation, and sets `p.failed` when anything goes wrong or the decoded size differs from the recorded `width`/`height`. The whole eager cost therefore lands on the caller of `LoadImage`. The lazy path already tolerates a picture that turns out bad later, so it is a good model for a background version.

My plan is to give the canvas a picture decoder that runs on a thread of its own, created on first use. `LoadImage` hands it the bytes it has already read and keeps the returned job on the `Pixels`. `Decode` gains one branch: if a job is pending, it calls `Finish` on that job, which either waits for the thread or takes the work over. It then uses the job's `ok` flag and image. From there it goes through the same size check and `Prepare` as before. Failure handling stays in one place, which keeps timing out of the pixels. A picture drawn early simply pays the decode cost then, rather than seeing something different. There is one behaviour change to accept: an eagerly loaded picture that cannot be decoded no longer makes `LoadImage` return -1. It becomes a failed picture that draws nothing, just as lazy decoding already does. I'll need to check that the existing LoadImage limit tests still hold, since they exercise the size checks made before decoding.

Finished jobs should not sit around until something happens to draw them. In `Present`, after `ExecutePending`, I sweep a list of weak pointers to pictures handed to the decoder. Any picture whose job reports `Done` is taken through `Decode`, so its texture is ready before it is needed. Entries whose `Pixels` has expired, or whose job was already taken by a draw, are dropped, and the rest are compacted in place. Weak pointers matter here: a picture released before its decode finishes must not be kept alive by this list, and the job's shared_ptr keeps the job itself valid for the thread. The sweep must only run when a decoder exists. That holds because nothing enters `decodingAhead_` without creating `decoder_` first.

Teardown order needs care. In the destructor, the decoder is reset first, so its thread finishes the picture it is working on and stops. Only then do commands, images and textures get released. The header also gains the decoder member, the weak list, the new method, and an updated comment on `eagerDecode`.

A test should drive the decoder directly. It should submit a mix of small JPEGs and PNGs, then finish them in reverse order, so that some are likely taken over by the caller while others were decoded by the thread. It should assert `ok` and `Done` for each, and that the pixels match known values. It should also check that a PNG whose stated size disagrees with its data comes back not ok.